The FTP stop benchmark times only two phases of a put: while a large file's data flows, and while the server's final reply is awaited after the file is out. It misses a case that matters for controllers. A small file can fit in this side's send buffer at once while the server's small window, read slowly, still holds most of it back. Cancelling there should end the put about as fast as cancelling mid-flow, not after the stopped-reply wait. The benchmark should measure that case and print its median and largest latency beside the other two phases.

Today stopLatencyMs builds a HeldReplyFtpPeer with default settings, starts a put, answers "stop" at some point, and returns the milliseconds from the first stop to the end of the call, or -1 if the put never stopped. main runs this for an 8 MB file with no wait for the reply and for an 8 KB file with it. It aborts on any -1 and reports the "flowing" and "awaiting" figures. Neither run puts the data behind a slow, narrow receiver, so neither tests the case where every byte has gone to the socket but not every byte has left the machine.

That case is the point of the put behaviour being reworked alongside this. The rule now turns on whether every byte has left this machine, not on whether it was handed to the socket. While some bytes remain, a stop cuts at once. Once every byte has left, the reply is read for up to FtpConnection::kStoppedReplyWaitMs. A 24000-byte file against a peer with a 4096-byte receive buffer, read a kilobyte at a time, sits in exactly that gap. It is the same shape as the new test row "while the data waits for the server's small window", and the benchmark should show how fast the cut really is there.

I give stopLatencyMs a third parameter, a window defaulting to 0, so the existing two calls keep their current behaviour. When the window is above 0, I pass it to the peer and set the peer's readPiece to 1024. The test support presumably gains this constructor and member along with the window column in the unit tests, but I still need to confirm that before relying on it. I set readPiece only for a nonzero window so the fast phases keep reading as they do now. The alternative is a separate helper for the slow peer, but that would duplicate the put-and-time loop for one extra knob, so a defaulted parameter fits better.

In main I write a third file, "archive", of 24000 random bytes with its own seed. I add a waiting vector and run the new phase between the other two in each iteration. The -1 check covers it too, so a put that fails to stop still fails the whole run. The new report line is "while 24 KB wait for a 4 KB window". The header comment needs rewording: it should describe three phases and say the stopped-reply bound applies once every byte has left, not once the whole file is out.

This benchmark does not assert a threshold; the unit test rows and the UI cancel tests pin correctness. What I expect to read from it is that the waiting phase's median and maximum sit near the flowing phase's, within about kStopTestPeriodMs. The awaiting phase should still last the reply bound and a little more. If the waiting figures ever approach the awaiting ones, the put is treating socket hand-off as departure again.